The PCM import and export paths in SampleStore each set up the same per-page working memory by hand: an interleaved PCM buffer sized from the format's block alignment, a float scratch area split into left and right halves, and an 8-bit flag taken from the format. The two blocks are copied line for line, so a change to sizing or layout has to be made twice and can drift. I want that setup defined once and shared by read_pcm and write_pcm. Behaviour, buffer sizes and the on-disk format must stay exactly as they are.

Today read_pcm and write_pcm both start by calling pcm_buffer(format). That returns an int16_t array holding (kPageSamples * nBlockAlign + 1) / 2 elements, so the byte buffer is aligned for 16-bit samples and is big enough even when the byte count is odd. Each function then reinterprets the array as uint8_t*. It allocates a separate float array of 2 * kPageSamples, takes left as the start and right as kPageSamples further on, and computes eight_bit with is_8bit(format). After that both loops pass those pointers to pcm_to_floats or floats_to_pcm and to the channel read and write calls. The only real difference between the two setups is their position in the function. The duplication is the thing to remove.

I see two ways to do it. One is to extend pcm_buffer into a function that returns a struct of pointers. But ownership of two unique_ptrs still has to live somewhere, and returning a plain aggregate of owners plus raw views is awkward. The other is a small class in the anonymous namespace, PageBuffers, built from a WaveFormat. It owns both arrays and the flag and has accessors pcm(), left(), right() and eight_bit(). The class keeps ownership and the views together, so callers cannot mix up which pointer belongs to which allocation. Because it is non-copyable by default (it holds unique_ptr members), no one can hold a view into a moved-from copy by accident. I prefer the class, and I delete pcm_buffer, since nothing else in the file probably uses it. I still need to check that before removing it.

The sizing has to be carried over exactly. The pcm buffer stays at (size_t{kPageSamples} * format.nBlockAlign + 1) / 2 int16_t elements, allocated with make_unique_for_overwrite so nothing gets zero-filled. The float buffer stays at size_t{2} * kPageSamples, and right() returns floats_.get() + kPageSamples. The size_t casts come before the multiply, which keeps the product from overflowing in int. Member declaration order matters for the initializer list: pcm_, floats_, eight_bit_. I declare them in that order to avoid reorder warnings, although none of the initializers depend on each other.

The call sites keep their local pcm, left and right pointers, taken once from page, so the loop bodies change as little as possible. In place of the local eight_bit, the converters are called with page.eight_bit(). In read_pcm the buffers are still created after create() succeeds, as now, so a failed create() does no allocation. In write_pcm they are still created after the format and channel checks. The early returns inside the loops still free everything through the destructor, exactly as the unique_ptr locals did before.

One edge case needs thought: a mono format. right() still points into the second half of the float buffer. The loops only touch channel1_ and right when channels_ == 2, and pcm_to_floats receives channels_. So a mono file leaves the second half unused, the same as it does now. 8-bit data with an odd nBlockAlign still gets the rounded-up byte count.

Testing is about showing that nothing changed. Existing round-trip tests for read_pcm and write_pcm should pass untouched. It is worth pinning down a mono 8-bit file, a stereo 16-bit file, and a file whose header claims more frames than it holds. That last one takes the got == 0 break and should leave silence. For each, write_pcm should reproduce the input bytes, and a progress sink that cancels should still return 0.